Each end-to-end test that drives the program or a probe under the scripted host sets itself up in its own way. They find binaries differently, make their own scratch folders and hard-code a 5000 ms wait. The console-control test is one of them. The suites should share one fixture so that they launch, wait and clean up the same way.

Today ConsoleControlE2E derives from ProgramUnderHost in tests/app/program. Its CommandLineIs helper waits on the second-to-last row for the "T:\work>" prompt followed by the typed text, with a literal 5000 ms timeout. The other end-to-end suites each carry their own copy of this setup. The dialog test resolves the probe through /proc/self/exe. The terminal-probe test builds a temp folder and converts paths to C: drive form. The tmux test calls mkdtemp. I am moving all of them onto one ProgramTest base in tests/support. That base gives the host, Launch, ProbeOptions, Read and Write, Root, Shows, Gone, Eventually and a shared WaitMs.

For this file the change is small. I swap the base class, switch the include to tests/support/ProgramTest.h and sort the includes, and replace the 5000 with WaitMs so every suite tunes its timeout in one place. Signal still sends through kill on host->Pid(), so the base has to keep exposing host that way. I also need to check that ProgramTest starts the real program the same way ProgramUnderHost did, with T:\work as the working folder, or the prompt match will fail. The existing tests should pass unchanged. Termination via signals and the "Terminate Quorvane ?" question must behave as before.